Computing the gain in cargaGanancia runs the hit filters over the whole piece and then, in a second pass, the decay filters over the same piece. Each pass is one long serial chain of recursions, and this gain stage sits on the hot audio path. I want it to use the processor better and get faster, with results identical sample for sample.

Right now cargaGanancia fills x and s, then calls golpe.filtra over all cuantos samples, then caida.filtra over all of them. Inside each filtra the filter states carry from one sample to the next, so each call is one long chain of dependent work. The two chains don't depend on each other, though. If I let them take turns over short runs, the processor can overlap the hit recursion with the decay recursion. Splitting into two threads, or merging both loops into one function, would be heavier than needed. Instead I give both filtra methods a desde parameter that defaults to 0, so a call with (x, hasta, j) resumes at sample j up to hasta. Existing callers keep their behaviour.

I call this in runs of kTurno samples. The last run is clamped with std::min, so a cuantos that is not a multiple of 8, or smaller than 8, still works. The risky part is state between calls. Golpe and Caida copy their state into locals such as env, cuentaEnv and pico at the start of the loop. They must write it back at the end, and a resumed call must also keep any per-sample arrays that decide() reads, or interleaving will quietly change the output. I still need to check both of those. A test should run the same input through the old single-pass order and the new interleaved order and check the gains are bit-identical. It should cover cuantos values of 1, 8, 9 and the maximum.